Today the window only finds the fish library in the start folder, so a user who launches the program from somewhere else cannot build. It should also look in the user's data folder and beside the program. The user should be able to pick a library from the File menu, and the window should remember that pick across runs.

Right now the window's header comment says the fish library is looked up in the start folder, and the builder behind it defaults to "fish.lib" there. A program opened from a desktop launcher or another directory therefore refuses to build, and the refusal names a single path. The builder is gaining a chosen library that is looked at first, followed by "fish.lib" in the start folder, the user's data folder and beside the program. The window has to feed that chosen library in and let the user change it. I'll add a public chooseLibrary slot behind a new File › Choose Fish Library… action, and fix the constructor comment to state the new search order.

I'll store the choice in the program settings instead of next to the image folder, so it stays the same whichever folder the program starts in. The window reads it back in the constructor that owns its Ui. I'll only write the setting when ownUi_ is set, so scripted test windows don't pollute real settings. chooseLibrary does nothing while a build is running. The dialog starts in the current library's folder, or the data folder if there is none, and falls back to the home directory if that folder is not a directory. Cancelling keeps the old choice. Tests should check the order of the searched places, that the missing-library message lists every place plus how to give one, and that a chosen library is used before the others.